Once the history is full, every new sample drops the oldest ones, and the waveform chart then recomputes every column from scratch. On a long 72-hour history this happens on each tick. Dropping the oldest samples should only recompute the columns that held them, and the result must match a full recomputation.

Today take_sample sets history_reset_ whenever make_room() drops samples. That makes the chart do a whole rescan, the same as when a new log begins. WaveformChart::update can already shift its cached column ranges and rescan only from the old newest column onward. It just has no way to tell that the oldest samples have gone. So I keep the history's dropped() count from the last update in a new dropped_ member. The reset flag then goes back to meaning only that a new log began, and take_sample stops raising it on make_room.

rescan also needs an end column, so that it can cover just the span of columns that held samples from dropped_ up to dropped - 1. That span is capped at from, because rescan already covers the columns from from onward. The shifting path must now also check that newest is not less than newest_group_ and that dropped has not gone down, or a smaller history would reuse stale columns. A test should fill the history to just under kMaxSamples, tick past the drop point on a chart wide enough that first_column_offset is above 0, and compare the result with a chart built in one full update.